Removing many rows, whether marked rows through Remove Selected or rows rejected by the domain filter, leaves the freed memory held by the process even though the table shrank. A big sort and Clear Table already give memory back. Large row removals should do the same.

This header already offers returnFreedMemory, a trim for the end of big operations such as a sort or Clear Table. Row removals never call it. Rows are small blocks scattered over the pool, so their room stays with the process until a trim. A trim walks every free block and costs some milliseconds, which is not worth it for a handful of rows. So I want a helper that takes the number of removed rows and trims only from a threshold on. In the implementation I set that threshold at 10000 rows, about what a pool keeps free at its end. I declare it here, which needs QtGlobal for qint64, and widen the comment on returnFreedMemory to include the new case.

Callers that remove rows in several steps must call the helper once at the end with the total. DomainFilterWorker posts removals in batches, so it has to add up what removeRowsById returns and call the helper in done(). If it called after each batch, it would trim once per batch. MainFrame::removeSelected gets simpler: it removes every marked row through one removeRowsById call on markedRowIds and passes the count to the helper. The sorted-view test should then check that an id-based removal of scattered rows still resorts the view by the same column.